Batch cloning has gaps. A row's source can stop meaning the disk the user picked once the drive list changes between adding the row and running it. Two rows can write the same image file under different names, and the later one silently overwrites the earlier. A stopped or failed clone leaves a partial image that nothing marks as partial. Each such row should be refused at its turn with a reason, before any question, and a short image should be reported as incomplete.

Today, before any question, RunBatchEntries asks the form only one thing about a row: GetOutputRefusal, which refuses a drive or disk typed as the output. Nothing checks that the source still refers to the chosen disk. Nothing remembers which outputs this run has already written. So two rows whose outputs are different strings for the same file both run, and the second clobbers the first. I want the refusals gathered in one place, GetRowRefusal. It asks a new virtual, GetBatchSourceRefusal, then the existing output refusal, then checks the output's file identity against the files this run has already written. The identity is a host::FileId from host::RegularFileIdentity, which is why the header needs host/HostQueries.h.

Comparing identities rather than expanded path strings catches aliases and different spellings of one file. Because the identity is taken after each RunBatchEntry, a file that exists only once written is also caught. Keeping the source next to the identity lets the refusal name the source the file was written for. The source check depends on the product, so it is a virtual with a default. So is GetUnfinishedOutputNote, which adds a note about a short image to the result of a job that did not succeed. I'm also renaming CentreOnScreen to FitAndCentreOnScreen, since the window should now fit the screen too. Tests should pin down that a second row aimed at an already-written file is refused with the earlier source named, and that a refused row still advances the progress.